Typing into a very long single line in the rich text box is sluggish whenever wrapping is off. Each keystroke or input-method update re-formats the edited block. For long blocks this measures which characters are visible, and right after an edit that measurement reshapes the whole line a second time, so the cost grows with the length of the line instead of staying small. Editing long lines should feel as fast as editing short ones. The colouring should still cover what is on screen, and scrolling should still move the formatted range along with the view.

Right now formatBlock handles any block longer than kLongBlock the same way every time. It enables the layout cache, calls shownCharacters, and widens the result by kWindowMargin to get the window it formats. When wrapping is off and the layout has one line, shownCharacters asks that line for xToCursor at the scroll bar's left edge and at left plus the viewport width. This is cheap only when the line still holds its shaped glyphs. Both refreshEditedBlocks, inside the document's change notification, and inputMethodEvent call formatBlock just after an edit has dropped those glyphs. So the xToCursor calls shape the entire long line once more, and the relayout that follows shapes it yet again. That double shaping on every keystroke is where the time goes.

The fix is to tell formatBlock whether it runs after an edit. If a FormatWindow already sits in the block's user data, I keep its from and to, clamped to block.length() - 1 because the block may have shrunk. The window was sized with kWindowMargin around the view, so it already covers ordinary caret moves. I also considered skipping shownCharacters only when the layout has no glyphs, but I see no inexpensive way to ask a QTextLayout whether its shaping is still valid. The caller knows this for certain, so a flag passed in is simpler and exact.

A block that has just crossed kLongBlock has no window yet, so there is nothing to reuse. In that case I still need an estimate, but one that avoids xToCursor. So shownCharacters gets a measure parameter, and formatBlock passes !afterEdit. The line-based path now requires measure, a single line, and layout->cacheEnabled(). Otherwise it drops to the existing fallback below it. I still need to check that fallback and confirm it gives a sensible range without shaping anything. The cacheEnabled condition matches the new comment: only a laid-out long block keeps its glyphs.

checkFormatWindows runs outside edits, and it is what notices when scrolling has moved the view past the window. It passes measure as true, so it keeps measuring accurately. When the view leaves the window it sets the block's user state to -1, and the block gets re-formatted. I should confirm that this re-format path reaches formatBlock with afterEdit false, so the window actually moves instead of being kept. The two edit callers, the loop in refreshEditedBlocks and the caretBlock call in inputMethodEvent, pass true. The header declarations for both functions change to take the new parameters, and any other caller should be checked too.

Tests should cover several things. Typing into a long unwrapped line must keep the existing window, clamped to the block after deletions. A first edit that creates a window must not measure through xToCursor. After scrolling past the margin, checkFormatWindows must still mark the block stale and re-centre the window. With wrapping on, shownCharacters must still return the full range.